The firmware-upgrade benchmark's throttled figures are noisy and inflated by time that belongs to neither the line nor the tool. The simulator syncs the received image to disk before it sends the completion frame. When the work directory sits on a disk shared with builds, that sync alone can take tens to hundreds of milliseconds, and the result is charged to the upgrade. The throttled ratio against the 1.005 goal should reflect the line and the tool only, and the header comment should describe the simulator's pacing and wake-up behaviour accurately.

Today every run writes the simulator's received image to `work.filePath("out.bin")`. That includes the windowed throttled upgrade, the bare reference responder, and the unthrottled upgrade. As I understand it, the simulator writes that file and syncs it before it sends the completion frame. The sync therefore lands inside the measured time. On a disk that builds are also hammering, it costs something like 5 to 200 ms. That is enough to distort a ratio whose goal is at most 1.005, and it varies from run to run.

The cause is the storage, not the tool or the line. The simplest fix is to put the output file somewhere a sync is effectively free. `/dev/shm` is memory-backed on Linux, so I'll create a `QTemporaryDir` there with a bench-specific template and take `outPath` from it. Because it is a `QTemporaryDir`, it is cleaned up when `main` returns. I considered adding a flag to the simulator to skip the sync. That would change the behaviour under test and needs changes in another program, whereas moving the file keeps the simulator honest and keeps the change local.

The edge case is a machine without a usable `/dev/shm`, for example a non-Linux host or a restricted container. There `inMemory.isValid()` is false, and I fall back to `work.filePath("out.bin")` exactly as before. The benchmark still runs, just with the old noise. All three upgrade calls in the loop (`WindowUpgrade` throttled, `ReferenceUpgrade`, and the unthrottled `WindowUpgrade`) must use the same `outPath`, so they stay comparable and the reference floor isn't measured under different conditions from the tool.

I also want the header comment to match how the simulator now behaves. A byte counts as present when its last bit would arrive. The line-rate bound holds because each request waits for the previous answer and each answer waits for its request. The simulator aims its wake-ups at the bytes' times and answers from the moment the answered data was due. The remaining loss comes from the system waking processes late, which gets worse under load. That is why the bare responder's figure is the floor "on this machine now" rather than a fixed property of the simulator. Whether the simulator really aims its wake-ups this way still needs a check against its source before I commit to the wording.

For verification, the benchmark should still complete all `kRuns` iterations with every outcome `ok`. When `/dev/shm` exists, the output file should land there. The throttled and reference figures should get tighter across runs, with no completion-time spikes lining up with disk activity.